Writing a picture PDF with many large pages uses far more memory than the file itself. The writer keeps the whole output in one buffer that keeps growing, and each time it grows the old and new copies briefly exist together. Peak memory should stay near the file's size.

Today PDFWriter appends every piece of text and every page's JPEG to a single m_bytes vector. It reads object offsets and the xref position from m_bytes.size(), and finish() moves that vector out. Each time the vector reallocates, it copies everything written so far into a bigger block while the old block is still alive. With many pages of JPEG data, that copy approaches the size of the file. Reserving ahead is not possible because the final size is unknown until the last page.

So I keep the output as an ordered list of pieces plus a running m_size. Small text is gathered into pieces of up to 64 KB. When adding bytes would push the current piece past 64 KB, a new piece starts, reserved to exactly the incoming size, so a large JPEG lands in a piece of its own. The text overload forwards to the byte overload. beginObject and the xref table position must read m_size instead of a buffer size. finish() reserves one buffer of m_size bytes and copies each piece into it, freeing each piece right after it is copied. A test should confirm that every xref offset and the startxref value point at the right bytes across piece boundaries, including with a JPEG larger than 64 KB. It should also confirm the output is byte-for-byte what it was before.